One pass of the monitor loop can run for about twice its intended time slice. When a round starts, or a posted slice resumes, the engine first flushes (showing results and tearing down finished checks) and then issues probes, and each step times itself from its own start. The UI therefore stalls longer than the slice limit allows whenever both steps have work. The flush and the issuing that follow it in one pass should share a single time budget measured from when the pass began. A flush on its own should still get its full slice.

Today `flush()` reads the monotonic clock only after it has settled reports, flushed stderr and passed its early-return check. It then tears down up to `kTeardownBatch` retired probes and stops once `kSliceMicros` has elapsed from that reading, always doing at least the first one. `issueSlice()` then reads the clock again into `sliceStart` and spends its own slice. `runRound` calls the two back to back, and so does the posted callback in `postSlice`. So one pass can use a teardown slice plus an issue slice, and the settling and the pending-probe sweep in `runRound` are not counted at all.

The cause is that each step owns its start time. I take one timestamp at the top of the pass and pass it to both `flush` and `issueSlice`. In `runRound` I read it before `flush`, so the sweep of `pendingProbes_` also falls inside the budget. In the `postSlice` callback I read it just before the flush. Another option is to have `flush` return the time it used and shrink the issue budget by that amount. But `issueSlice` already compares against a start time, so giving it the real start is the smaller and clearer change. I make `begun` a defaulted argument, with 0 meaning "now", so that `scheduleFlush` and other standalone callers keep a full slice of their own. Inside `flush` I now resolve the timestamp at entry rather than after the early return, so settling counts toward its slice too.

There is one edge case to check. If the flush uses up the whole slice, `issueSlice` starts already over budget. I still need to confirm that its loop issues at least one probe before it checks the time, as the teardown loop does with `n > 0`. Otherwise a round that is heavy on teardown could repost forever without making progress. A `begun` of exactly 0 from a real clock would be misread as "now", which is probably harmless. The header declarations change to match the new signatures, with comments explaining what `begun` means.

A test with a controllable clock should pin down three things. In `runRound` and in the posted slice, the start of the issue slice equals the time taken before the flush. When flush plus issuing exceeds `kSliceMicros`, the pass ends and reposts instead of running up to two slices. A plain `flush()` with no argument still measures from its own entry.